In the record picker, numbers from columns rounded to significant digits, such as the regression summary's slope, intercept and correlation, can show stray digits of the underlying double beyond the digits they were rounded to. The printed listing is also wrong: it prints values as raw text, not as the grid shows them. Grid and printout should show the same number text, and rounded fields should show only their significant digits.

Today MemoryRecordsetModel::data, for a plain column in DisplayRole, trims strings and sends any non-null Double or Float through StringUtils::ShownNumber. It does this without looking at the field. A value such as 1e16 * 8.0469 is only roughly 8.0469e16 in binary, so its full digits can carry noise past the five significant digits it was rounded to. The field's QSqlField::precision() is the natural place to say how many digits are meaningful, so the summary's structure should set it. I will pick StringUtils::ShownSignificant when precision() is above 0 and keep ShownNumber otherwise. Unrounded fields like a Count of 1e20 then still show in full.

RecordPickerPrint's cellText currently uses value.toString().trimmed(), so the printout can differ from the grid. Rather than duplicate the logic, I will make one public static, ShownText(field, value), that the model's data and the printer both call. It returns "" for Null. cellText keeps its own Null and check-box/TrueFalse handling and passes the field from rows.structure. The plot tip's TipNumber should use ShownSignificant with 5 as well. A test should build a recordset with a precision-5 double and a plain double. It should check the grid's texts ("80469000000000000", "0.00012346", "100000000000000000000", "2.5") and that the PDF contains them and never extra digits like "016".